Printer lists built as XML put the port into the markup without escaping it. Ports are device URIs, and a URI whose query contains "&" (for example "?x=1&y=2") produces a list that is not well-formed XML. Consumers that convert or parse the list then fail. The port should be escaped the same way the printer name already is, so the list stays valid XML and the URI reads back unchanged.

Two code paths build XML printer entries. In `listEntry` the name goes through `xmlEscapeName` before it is formatted into `kDefaultEntry`/`kOtherEntry`. In the XML branch of `printerEntries` the name goes through `xmlEscapeName` before it is formatted into `kXmlDefaultEntry`/`kXmlOtherEntry`. In both places the port is passed raw with `port.c_str()`. An ini entry like "ipp://host/printers/ab?x=1&y=2" therefore puts a bare "&" inside `<PORT>`. The JSON branch already escapes the port with `jsonEscape`, so only the XML paths are inconsistent. I'll run the port through `xmlEscapeName` in both XML paths. That matches how the name is handled and avoids a separate URI-specific escaper. It relies on `xmlEscapeName` doing general entity escaping and nothing name-specific, so I need to check that before relying on it. Ports with no special characters, such as "file:///dev/null" or an empty port, should come through unchanged.

For the test, the cached-profile case should use a query URI containing "&". It should check that the list contains `&amp;` in the port. It should then run the list through `pl::xmlToJson` to prove the list is well-formed. Finally, it should check that the JSON holds the original URI with a plain "&", so the escaping round-trips.